Vela and Vela X devices are not usable today. The composition step only wires up drivers for the Tessor Arda and Tessor Brio, so a connected Vela or Vela X gets no driver. Both should be handled like the Tessor models.

Right now `registerDrivers` calls `registerDriver` for only two models: `TessorArda` under `BaseDevice::DeviceTessorArda` and `TessorBrio` under `BaseDevice::DeviceTessorBrio`. Its comment says driver classes are registered there as they are built. The Vela and Vela X driver classes are being finished alongside this work, so they now need their registrations under `BaseDevice::DeviceVela` and `BaseDevice::DeviceVelaX`. Until that happens, the registry probably has nothing to build for those device types. I'm keeping the same templated `registerDriver<T>(type)` pattern rather than adding special-case construction, so every model goes through one path.

This file names the `BaseDevice` enum directly, so I'll include its header here instead of relying on a transitive include. I also need the two new driver headers. I should check that the enum values exist with exactly those names and that each type is registered only once. A test should show that the composed registry yields a Vela driver for `DeviceVela` and a VelaX driver for `DeviceVelaX`. It should also show that the Tessor models still resolve to their own drivers.